The end-of-run summary that the CLI prints on standard error comes from the old message log. It uses lines like "  3 file(s) skiped because bad password.", which carry a typo and clumsy wording and point to a "message log" that CLI users don't have. What is wanted is one short, readable line per skip reason, plus a line saying what was actually done, so a person can see at a glance why files were left alone.

Today the summary on stderr repeats the log's phrasing: an indented count, "file(s) skiped because …", one sentence per reason, and then "Check message log for errors." Tests across the CLI suites pin these exact strings, including "bad password", "already decrypted" and "their header is damaged". The new form is one line per reason, "<n> skipped: <reason>", with short reasons: "wrong password", "not encrypted", "damaged header", "already encrypted", "folder (use -r)" and "link, folder or special file". Before those lines comes a line like "Decrypted 1 file (26 bytes) in … s". I probably format the counts on the CLI side rather than reword the shared log strings, since other callers may depend on those.

In the tests I match each reason with a newline on both sides, so each one is known to stand on its own line and not inside a longer sentence. Where there are several reasons, the expected strings depend on their order: the done line ends in " s", then wrong password, then not encrypted. The per-file "skipped \"path\": …" lines stay as they are. A richer tree test should check that each kind of skip is counted once. It covers a file under another password, a locked file and a cut header.